The name "ShardSpec" for the pair of shard numbers (index K and count N) suggests a richer specification, yet it holds only two numbers and can come from "K/N" text or from a launcher's environment. It should carry a name that says what it is: shard numbers. This keeps the option-parsing code, the report tool and the tests clear for readers.

This file validates the --shard argument. It takes "auto" as is, and anything else must parse through ParseShardSpec. Otherwise it reports a usage error naming K/N with 0 <= K < N <= kMaxShards. The struct it leans on holds only index and count. The same struct is filled both from "K/N" text and from launcher variables such as Open MPI ranks or Slurm arrays, so "spec" misleads. I am renaming the struct to ShardNumbers, the parser to ParseShardNumbers and the header to shard/ShardNumbers.h. A broader redesign is not warranted, since the behaviour stays put.

Here that means only the include and the call change. The "auto" branch, the condition and the message text stay the same. Elsewhere, ShardFromLauncher's return type, the report tool's ChosenShard and main, and the shard tests all need the new names. Local variables called spec become numbers to match. The existing tests already pin the parsing: rejected inputs like "3/3", "1/65537" and " 1/2", plus the launcher cases. They only need renaming, with no new expectations. Any other includers of the old header still need a look so nothing breaks at build time.